On Windows, test programs can already replace device-library functions with their own, the way symbol interposition works on Linux. They cannot do the same for calls into the service control manager. That means the enumeration service's install and service paths can't be tested without really touching the system's service manager. Tests should be able to script those calls too.

The interposition layer keeps two lists. kDeviceLibraries names the DLLs whose imports may be replaced: veladll.dll, velaflash.dll and buslib32.dll. kPatchedModules names the modules whose import address tables get rewritten: zmrlib.dll plus those same three. If a test program exports a function from one of the listed libraries, that export takes the place of the import. The service code calls functions such as OpenSCManagerA, and those are imported from advapi32.dll, which is not on the list. So a test cannot stand in for them.

The fix is to add advapi32.dll to kDeviceLibraries, which lets a test's exported service-manager functions replace the real ones. I leave kPatchedModules alone, because advapi32 is a system DLL and its own import table is not ours to rewrite. I'm assuming the service code's imports live in one of the patched modules, probably zmrlib.dll; that still needs a look.

Advapi32 also exports many functions that tests never define, such as ConvertSidToStringSidA. Only names the test program exports should be replaced, so those must stay untouched.

A test should define a fake OpenSCManagerA and check that install reaches the fake rather than the real manager. The header comment needs a line noting that advapi32 can now be scripted.